In test builds, the library and the platform layer each keep their own allocation-failure countdown. A test that wants allocations to fail has to set two hooks, and neither count covers the whole operation. Allocations also cannot be failed in the order they actually happen across both layers. There should be one countdown that both libraries consult, set and read through the platform layer's test hooks. Tests should also be able to fail just a single allocation.

Right now common/alloc.cpp keeps a private AllocCountdown, g_countdown, and exports ZERA_vTestFailAllocAfter and ZERA_lTestAllocCount. osal/alloc.cpp has its own AllocCountdown behind OSAL_vTestFailAllocAfter. So "fail after n" means n of the library's own allocations only, and the count skips whatever the platform layer allocates along the way. A sweep over failure points therefore misses interleavings, and the test helpers have to reset both hooks. Of the two layers, the platform layer is the one both already depend on, so the state belongs there. osal/alloc.cpp will own the atomics. It will export OSAL_boTestAllocAllowed, and this file's ZERA_ALLOWED will call that instead of a local object. I will not keep AllocCountdown as a shared header class, because an inline class with per-library statics would still give two instances. I will also drop the ZERA_ exports and the test_hooks.h include, which is no longer needed here.

The header becomes an extern "C" declaration of the OSAL_ functions, so the macro no longer needs to sit inside namespace zera. Elsewhere, tests must switch to OSAL_vTestFailAllocAfter and OSAL_lTestAllocCount, and the param_test_util failure loop and guard move to a shared support header. Tests should pin down three things. A countdown of n fails the (n+1)th allocation no matter which library makes it. The count includes both layers. In the fail-one mode, later allocations succeed. Allowed stays lock-free, so concurrent allocators during a reset are fine.